When an HTTP server answers early and closes its side while the client is still uploading the request body, the client's write blocks until the send time-out, or it fails as an abort. It should fail promptly with a clear "peer ended" write error, so the caller can go on to read the server's early answer within the request's time-out.

Today `TSocket::WaitWritable` polls only for POLLOUT. Against a peer that has sent its FIN and stopped reading, the send buffer never drains, so the write waits out its whole time-out. `InputEnded` cannot stand in here. It reports an end only when no byte is left to read, and a server that answered early has left its answer unread in our buffer. So I am giving `WaitWritable` an `orPeerEnd` flag that adds POLLRDHUP to the wait. I am also adding `PeerEnded`, a zero-time poll for POLLRDHUP, POLLHUP or POLLERR that ignores how much data is pending. The poll retries on EINTR, the same way `InputEnded` does.

The flag defaults to false, so every existing caller keeps its behaviour. The TCP write loop turns it on only for HTTP connections. When the wait wakes and the peer has ended, room may have come with the end, so the loop still tries a send first. It fails only if that send makes no progress: with EPIPE if the send would block, or with the send's own error on a reset. The TLS close should then skip close_notify. A test should pin down that a peer which answers, half-closes and stops reading makes the write fail quickly with EPIPE, and that the answer can still be read afterwards.